A packet's Float values are written by both the JSON writer and the XML writer, but nothing pins down how each one spells a number. The two spell many values differently: round values from 100000 up, large integral values, negative zero, NaN and the infinities. Without a record of this, a change to either writer could quietly alter saved output, or someone could assume the two agree when they do not. I want tests that fix each writer's exact spelling over a range of values, and that check the JSON text reads back to the same number.

The existing PacketJson tests cover the shape of the JSON and the refusal of values a field cannot hold. None of them covers how a Float value is spelled. The JSON side probably goes through QJsonDocument. As I understand it, that writes integral doubles up to 2^53 as plain integers and other values in the shortest text that reads back, so 287345119790351776 comes out as 287345119790351780. It writes NaN and the infinities as the strings "NaN", "Infinity" and "-Infinity". The XML side uses packet::formatDouble from PacketCodec.h, which gives the shortest text, uses exponent form whenever that is shorter (1e+05), gives the exact digits of large integers, and writes NAN, INF, -INF and -0.

I want one parameterised table of values rather than a scatter of single tests. Each row holds a value with its JSON spelling and its XML spelling side by side, so a reader sees at once where the writers agree and where they differ. A short comment above the table states the rule each writer follows. I am not trying to make the two writers agree. Both formats are already being written, and changing either spelling would change output people may already rely on. The aim is only to pin down what happens today.

The rows need to cover the cases that matter: zero and negative zero; small integers; 10000 against 100000, where the XML writer switches to exponent form; 1e15; 2^53 exactly; an integer beyond 2^53; 1e21, where both writers use exponent form; 0.1 and 0.1+0.2; small values such as 1e-7 and 0.0001; decimals with many digits, such as 1234567.89 and -123456789012.34; and NaN and both infinities.

For each row the test builds a one-field Float packet. It compares the whole JSON text byte for byte, including the header fragment with type "r8" and size 0, so any drift in the writer shows up. It also compares formatDouble's output directly. Then it parses the JSON back through packetFromJson and checks that the value comes back unchanged. NaN needs std::isnan, because NaN never compares equal to itself. Negative zero reads back as plain zero, but that still passes an equality check, and a comment in the test says so.

The test file needs the PacketCodec.h include for formatDouble, plus <cmath> and <limits> for isnan and the NaN and infinity constants. I am keeping the table and the test inside an anonymous namespace so they stay local to this file.